The watchdog cannot tell when a mining rig is still up but has stopped hashing. Users want it to read the miner's hashrate over HTTP, count failures, and restart the PC after a set number of failures in a row. The new brindlecove.ini settings must appear in the --check-config report like the existing ones. The miner's access token may come from the file or from an option, and must never be printed; the report should only say that it is set and where it came from.

Today the extra settings in brindlecove.ini are plain numbers. ExtraSettings::value and setValue pass an int, FromValues copies only values[at].number, and the report test covers rows that end at Language. Watching a miner needs text settings: a URL, a JSON pointer, a minimum kept in the miner's own unit, and a bearer token. It also needs a count of failures. So value and setValue have to carry the whole SettingValue, not just its number, and FromValues must pass the full value. Otherwise every text setting is silently lost. The new ids go at the end of the enum, and kExtraSettingCount has to match the new length.

The token is the tricky part. It belongs in the table like any other setting so the file and option layering keeps working, but the report and the log must never print it. A per-row secret flag fits better than special-casing one key. In this test I add MinerToken=tok-51c0 to the file and check that the loaded settings still hold that text. The expected report then lists the four miner rows at their defaults, three of them with effect text, MinerFailures=3 among them, and shows "MinerToken=(set, not shown) (from the file)". Nothing after that row changes: the DryRun=maybe problem line stays last.